Scenario tests wait for a top-level window to appear or disappear by writing their own WaitFor calls, each with a hand-made description and a lambda over Shown. This repeats the same code across tests and makes them harder to read. The fixture should offer a direct way to wait for a window to open or to close.

Today the TZarnScenario fixture offers WaitWidget, WaitText, WaitWindowOfClass and the generic WaitFor. To wait for a window, every test writes something like WaitFor("the settings window", lambda returning look.Shown("Set1")), or the negated form when waiting for the context menu to close. So the same predicate and a made-up message are repeated at each call site. I plan to add two declarations beside WaitText, WaitShown(window) and WaitClosed(window). Both return the TUi that satisfied the wait, as WaitText does, so callers can go straight on to reading widgets, as the startup test does with Set1. I keep them as separate named helpers instead of one function with a boolean, because the call then reads plainly. The implementations probably build on WaitFor and Shown, with a message that names the window.

Call sites in the startup, context-menu and other scenario files switch over. I also move them to u""_s literals at the same time, and the unneeded blank line in the includes goes. A test should check that WaitShown returns a snapshot in which the window is shown, and that WaitClosed ends once the menu is gone.